Reading a hash list currently means copying every line into a separate list of strings before anything can look at it. For large lists that copy is wasted work and memory. Callers should be able to walk the decoded lines one by one, splitting exactly as it works today.

Right now SplitLines cuts the text at the first zero byte, then scans for CR or LF. It treats CR LF as one break, so a lone CR or LF also ends a line and LF CR gives a line followed by an empty one, and a break at the very end adds nothing. Every line is copied into a std::vector<std::string>. Code that only wants to look at each line once, like the prefilter and the move check that probably move to a hash-list wrapper, still pays for the whole vector.

I'll move the loop into a function that hands each line to a callback as a std::string_view into the caller's text. SplitLines then becomes a thin wrapper that collects those views, so the two cannot drift apart. I'll use a std::function parameter rather than a template so the body stays in the source file, and the header needs <functional>. The views are only valid while the text lives, so callers must copy anything they keep. A test should check that the callback sees exactly the lines SplitLines returns: for CR LF, lone CR, LF CR, a trailing break, an embedded zero byte and empty input.